When someone types an HTTP request line such as "GET / HTTP/1.1" at the interactive REPL, the console blocks while it tries to read request headers that will never come. It should print its note that HTTP requests are answered only in server mode and return to the prompt immediately. Header draining should still happen when input comes from a stream.

Today consoleHttpRequest, when no gHttpRequestHook handles the line, swallows header lines whenever the request is versioned and gRepl.looping is set. It keeps calling readInputLine until it hits an empty line, a lone "\r", end of input, or 100 lines. That is right for piped or socket-fed input, where the headers follow the request line. At an interactive terminal nobody types headers, so the user appears stuck until they happen to enter a blank line. The note "HTTP requests are answered in server mode only" only prints after that.

I'll keep the drain and its 100-line cap, but guard the whole block with !gRepl.interactive alongside versioned and looping. I'll add a comment saying headers only arrive on a stream. I considered trying to detect whether input is pending, but the interactive flag already states the intent, so I'll use it instead. A test should check that an interactive versioned request prints the note without consuming the next input line. It should also check that in non-interactive mode the headers up to a blank line are still consumed. Unversioned requests never drain in either mode.